The message-processing fuzz harness no longer acts like the real game. Applying messages now reports whether a world was built or refused, so the harness must react as the game does. Otherwise the harness may never leave waiting, and a refused world may linger.

Today the harness pushes each input piece into session.client.incoming, calls Executor::instance().processMessages() and ignores the result. It then runs world.update() when session.waiting is false and the world has objects. The executor no longer reaches into the game flow itself: the CGame hooks worldArrived and abandonGame are gone. processMessages now returns a MessagesOutcome and stops right after a message that built or refused the world, and the caller decides what that means. The harness's session probably relied on those hooks to clear waiting. Without them it would stay waiting forever, world.update would never be fuzzed, and a refused setup could leave objects and an avatar pointer behind.

I mirror what the game flow does. On worldBuilt I clear session.waiting. On worldRefused I clear the world's objects and null session.avatar, so nothing from the refused world survives. On applied I do nothing. Because processing now stops early, messages left after a world message wait in the queue until the next piece triggers another call. I accept that, since the game behaves the same between frames. A test should pin down two cases. A valid world setup followed by state messages must reach world.update. A refused setup must leave the world empty and no avatar.